When a person or organisation name field holds a value that only says there is none, such as «нет», «-» or "N/A", a condition testing whether that field is filled in treats it as filled. It should count as blank, just as an empty field does, so conditional text about a missing party is not printed.

In condition_evaluator::not_blank, a number token, or a name read as a number, is tested by its value. A term the clerk typed in place of a number goes through holds_unread_number. Anything else counts as filled once its text has non-blank characters left after the trailing ones are trimmed. A name field holding «нет» therefore passes. Rendering is being taught to print such names as empty, and holds_no_name tests for them, requiring both a "none" value and a name that reads as a person or legal entity. The condition side should use that same test, so that printing and testing cannot disagree. I put the check after the number and unread-number branches and before the trimming. I also simplify number_of to value.as_number().value, so a number field's stored reading is reused and its text is not parsed again. That lets me swap the number_value include for name_field.h.

Tests should cover several cases. A person field holding «нет» is blank in a condition. An organisation field holding "-" is blank. A real name is still not blank. An ordinary text field holding «нет» keeps its current result.